The envelope dialog turns down note durations outside 1 ms to 60 s, yet the rest of the program accepts a different range of gate times. The plot and its refusal message should follow the same gate limit the program uses everywhere else. The dialogs should also read the design from the single program session instead of the older design-session helpers. The envelope dialog test has to expect the new refusal wording and fetch its parts from that session.

Today the envelope dialog carries its own kShortestGate of 1e-3 and kLongestGate of 60, and it states that range as a fixed sentence. The parts come from current_parts(design_series()), and robust_build() is checked separately to choose the build. The dialog code is moving to the shared session limit kGateSeconds from session/limits.h. typed_gate will ask kGateSeconds.allows, and the message will print kGateSeconds.highest with format_decimal. The test then should see "Une note de combien ? Donne une durée de plus de 0 s et jusqu'à 3600 s (500m, 1,2…). La courbe garde la dernière bonne." The "plus de 0 s" wording suggests the limit now excludes zero rather than starting at a millisecond, which probably mirrors how the session checks gate times elsewhere. I'm keeping "(500m, 1,2…)" as it was.

The test file includes shell/design_session.h, and that header's current_parts is being replaced. I'll include shell/program_state.h instead. The SVG/PNG test will get its parts from program_session().parts(Series::e24). The test should pin down four things: the exact new refusal text, the unchanged messages for 1,3 s and 2 s, the 495×325 plot size, and that the saved files still match envelope_figure built at 800×450 from those E24 parts. The schematic test goes through the same include and parts switch. Other tests that include design_session.h still need a look.